Deleting a room from the map while a New Room is pending has side effects. Even when the deleted room is a different one, the pending New Room is ended and the current room changes. Map deletion should remove only that room, and the pending New Room and current room should stay as they are. Placing and removing rooms on the map should follow the editor's own room rules.

Today `MapRoomCommands::deleteRoom` always ends a pending New Room through `deleteCurrentRoom`. It then points `store_.current` at the map node and calls `deleteCurrentRoom` again. So any map deletion drops the pending New Room and moves the current room, even when the room clicked is not the current one. The placement paths have a similar problem of duplication. They repeat the editor's work by hand: `grid.putRoom`, unlinking the placement entry, `registerUnplacedRoom`, and a private `afterChange` that recalculates exits when `recalcOnChange` is set.

I will make the class own a `RoomOperations` built from store, map and prompts, and route create, place, take-off and delete through it. This lets `prompts_` and `afterChange` go. I should still check that `placeOnMap` and `takeOffMap` honour `recalcOnChange` and clear any old cell. The only case that needs care is deleting the current room while a New Room is pending. There I abandon the pending room first and then delete the node. The store's `current` and `nextFreeVnum` become accessor calls. A test should pin down two things: deleting another room leaves the New Room pending and `current` unchanged, and deleting the current room removes it, clears the pending flag and leaves no current room.